The beacons dialog shows only the station check's advice on each beacon's message, under "To do:". It never says what the check actually found. When a beacon reads cleanly, the problem the advice answers goes unexplained. The dialog should state each finding about a beacon alongside its advice, without repeating a refusal or warning that the beacon's reading line already states. The command-line beacon listing should behave the same way.

Right now Refresh runs CheckStation over the whole configuration once. Then, for each beacon, it keeps the findings whose key equals RecordKey("beacon", number, "message") and appends only their advice. Each finding's onAir text, which describes what goes out, is dropped. That makes sense when the reading is refused or warned, because DescribeReading already says what is wrong. When the verdict is kRead, though, the reader sees a "To do" with no reason attached. I plan to get the findings per beacon through BeaconNotes, a thin wrapper over CheckBeaconMessage. That avoids running the whole station check and filtering it by a key string, which would break silently if the key format ever drifted.

The header promises that when the reader refuses or warns, the first finding restates that problem. So for each note I print "Note: " plus onAir, except for the first note when the verdict is not kRead. Every note still gets its "To do:" line. The same rule goes into RunBeacons so the text output matches the dialog, while its JSON keeps carrying only the advice list. The station_check include is swapped for beacon_check here. Whether StationFinding and AprsVerdict still come in through that include probably needs a look. Tests should cover a read beacon showing every note, a refused beacon skipping only the first note, and a beacon with no notes adding nothing.